The safety menu (file and controller comparisons, backups) holds a reference to the whole main window and reaches into it for everything. That ties it to the window class and makes it hard to build or test alone. It should depend only on the window services it actually uses.

SafetyMenu takes a TMainForm& and keeps it as form_. Through it the menu reaches message boxes and comparisons, the busy state, the file dialogs, its three QAction entries, and the shown configuration. The other window parts are moving the same way. DeviceLink, LearningTools and BackupsWindow now take narrow references such as ShellHost, WindowOperations and ConfigState. So I'm giving SafetyMenu a small aggregate of references: host, operations, files, the compare-file, compare-controller and backups actions, and the state. It will be stored by value as shell_. The header then needs only forward declarations and no longer sees TMainForm.

I could pass seven separate arguments, but a named struct keeps the constructor readable and matches DeviceLinkShell. The .cpp has to swap every form_ call for the matching member. The backups entry should call open_backups_window with host, state and operations. The window then has to fill in the struct where it builds the menu. The references must outlive the menu. The actions and state belong to the window, so that probably holds, but it needs a check. A test can now build SafetyMenu against a fake host and check that the compare actions report through that host.